Almost every dialog test in the suite begins with the same setup: it creates a test program, sometimes stores a control mode first, and then starts the main dialog. In the page tests, the operator-guard tests and the main dialog tests, this setup is copied at the top of nearly every test. The copies are beginning to drift: some page tests set the factory control mode and some do not. I want each test suite to say once how its program is started, so each test body holds only what it checks, and the control mode a suite runs in is plain to see.

Today each test in the Pages suite declares a TestProgram, sometimes calls program.settings.SetStoredNumber(kStoredControlMode, 1), and then binds CVistrelDlg& dialog to program.Start(). Four of the six page tests set mode 1. The caption-table test and the up/down number-field test do not, so they start the program as the folder leaves it. The caption-table test also parses its sample text before it starts the dialog, which it only needs for the registry check at the end. The same two or three lines appear throughout the operator-guard and main dialog suites.

The repeated part is "a started program in a given control mode", and gtest already has a place for it: a fixture with protected members named program and dialog. The test bodies already use exactly those names, so they can stay as they are. I'll put a class template in the shared test header, parameterised on the control mode with a default of 0. Each suite then gets a one-line subclass, here class Pages : public StartedProgram<1>. I prefer a template parameter to a virtual hook or a SetUp override, because the mode is fixed per suite and is known when the fixture is built. That lets dialog be a reference member set from a static StartIn helper. The helper stores the mode and returns program.Start(). This only works because program is declared before dialog, so it is fully constructed before StartIn runs. I'll keep that declaration order and mention it near the members.

The main behavioural change in this file is that all six Pages tests now run in control mode 1. For the up/down test and the caption-table test, that differs from what they did before. The up/down test shows page 0 and steps field 1795. The caption-table test asserts that every caption id is known to dialog.Registry(). I need to confirm that neither depends on the default mode. The alternative, a second Pages fixture with mode 0, would bring back the split I'm trying to remove. The caption parsing at the top of that test doesn't touch the dialog, so it no longer matters that the program now starts before parsing. The explicit mode 0 in the default fixture is probably the same as what a fresh folder gives today. That is worth checking against the stored-number default before the main dialog suites switch over.

Other suites follow the same pattern. OperatorGuards becomes StartedProgram<1> as well. That changes its reset, range, reload, status-bar and sequencer tests, which did not set a mode before, so they need the same check. The one-line note about running on the simulated camera's device moves from the TestProgram declaration to a comment above the test. MainDialog and MainDialogFiles take the default mode. The start-up test loops over two SimFault settings and builds its own TestProgram each time, so it cannot use the fixture. gtest also refuses to mix TEST and TEST_F under one suite name, so that test moves to its own suite name.

Edge cases: tests that read program.wire.lines, program.messages, program.engine or program.folder keep working because program stays a member under the same name. The AccessCode test checks the stored control mode ends at 1. Under the default fixture it now starts from an explicit 0 rather than from whatever was unset. Nothing in it should rely on the value being absent, but I'll read it again to make sure.

No new behaviour needs testing here. What matters is that every converted test still passes unchanged and no fixture suite name collides with a plain TEST. The tests whose starting mode changes deserve the closest look: the two page tests and the operator guards that ran in the default mode before.